When a batch contains a video, the run gives no useful feedback. The status line stays on the file name while a long encode runs, and nothing says how far along it is. Several jobs also run at once even though one video already uses every core, and the video's output name can clash with the parallel scheme. The wanted behaviour is that a batch with any video runs one item at a time. The status should show frame progress for the current video, and the video cover time set in the settings should be respected.

Today `startRun` picks `jobs` as the smaller of a setting and `QThread::idealThreadCount()`, and it forces the count to 1 only for `Action::SaveFacesAsSeparateImages`. The `BatchRun` gets its `imageStarted`, `imageFinished` and `finished` signals wired up, but any per-item output the process prints is dropped. So a running video shows no progress. `values` carries the library path, settings dir and format text, and nothing about video options.

I'll scan `imageModel_` with `IsVideoFileName` and drop `jobs` to 1 if any entry is a video. I stop the loop once `jobs` is already 1, so large lists aren't walked for nothing. I do this in `startRun` and not inside `BatchRun` because the job count is decided here and passed in. It also keeps the rule next to the existing faces case. The cover time comes from `SettingsIni`, key `Settings/VideoCoverSeconds`, defaulting to an empty string. It is passed through `VideoCoverSecondsFrom`, which probably has to map empty or invalid text to a sensible default. For progress I connect `BatchRun::imageOutput` and run each piece through `LastFrameProgress`. When a frame count is found, I set `statusText_` from `VideoProcessingText` with the path taken from the captured `paths` by index.

That needs `imageOutput` to exist on `BatchRun` and `videoCoverSeconds` to exist on the values struct, so I still need to check both. Output can arrive split at odd points, so `LastFrameProgress` should cope with partial lines and take the latest match. Tests should pin down that parser on split and multi-match chunks, the parsing of the settings value including the empty case, and that a batch holding one video runs with a single job.